When a pass over a very wide dataset ends, the procedure stalls before it can start building its tables. The stall comes from tearing down the pass's reader, its blocks and buffers, and the thousands of per-block profile accumulators and spare profiles. All of that is freed inline, at the moment the iterator reports end of data. With more than one thread available, this cleanup should no longer hold up the procedure. It should run alongside the table-making and be finished by the time the iterator is destroyed. Single-threaded runs should behave as they do now.

Today, when `Next` finds that the cursor has no more blocks, it calls `fCursor.reset()` right away. It then records `caseCount`, finishes the pass and, if there is a profile, keeps its finalized form when it is complete and calls `fProfile.reset()`. All of this happens on the caller's thread. The spares pool is a local `Spares` struct inside the profile setup. It is held only by a shared_ptr captured by the per-block `Part` objects, and each `Part` returns its profile to the pool when its block work is freed. So resetting the cursor frees every block and its `Part`, each `Part` pushes its profile back into the pool, and when the last reference drops the pool frees every spare profile. On a wide pass that is a great many column accumulators destroyed one after another, and the procedure waits for it before making any tables.

The work is pure freeing, and nothing later in `Next` needs it. The procedure's table-making doesn't touch the cursor or the spares, so the freeing can move to a background thread. I'll gather the three leftovers into one movable bundle: the cursor, the spares pool and the whole profile's `PassProfile`, moved out after `KeepProfile` has taken the finalized copy. That bundle is handed to a `std::thread`. Order matters inside `Free`. The cursor goes first, because destroying it sends the blocks' profiles back into the spares. After that I swap the spares' vector out under its mutex and let it die, then drop the profile. To do that swap, the pool has to become visible to the iterator. I'll lift the struct to class scope as `ProfileSpares` and keep a `fProfileSpares` member alongside `fCursor`.

I could instead just detach the thread. But the bundle's cursor may refer to dataset state that must outlive it, and the destructor already calls `SetBlock(nullptr)` and clears `liveIterator`. I'd rather have a joinable `fRetiring` that the destructor joins first, so nothing is still being freed once the iterator is gone. A thread pool or the existing reader threads might be tidier, but one short-lived thread per pass end is simple, and its cost is tiny next to what it frees.

Edge cases come next. With split groups, the end-of-data branch can run again after the pass's resources are already gone. So `Retire` returns early when the cursor, the spares and the profile are all null. If a previous retiring thread is still joinable, `Retire` joins it before starting another, so it never assigns over a joinable `std::thread`, which would call terminate. When `Threads()` is 1 I free inline, as today. Thread creation can throw, so I catch that and fall back to inline freeing; the bundle is moved into the lambda when the lambda is built, before the constructor runs, so on that path the lambda's destruction frees it and `left` is already empty. Calling `Free` on the move-only capture needs `mutable` so that `Free` can reset members.

I also have to check that `Finish(Threads())` on the pass doesn't rely on the cursor still existing. The old code reset the cursor before `Finish`, so deferring its destruction should be harmless. `KeepProfile` still receives `Finalize()` before the profile is moved out. Any other spot that reopens `fCursor`, such as the `OpenFor` path, probably runs only before the end-of-data branch. Still, the join at the top of `Retire` covers a re-entry.

Tests should pin down several things. A multi-threaded pass over a wide dataset with profiles must give the same case count and kept profile as before. Split-group iteration must reach its final group end without double-freeing or crashing. Destroying an iterator right after end of data must join cleanly. The single-thread path must still free synchronously. Running under a thread sanitizer would check that the spares mutex is the only shared access between the retiring thread and any reader threads still returning profiles.